The DXF export header declares its own helpers for writing "0 SECTION 2 name", "0 ENDSEC" and "0 ENDTAB", plus its own layer-zero constant. This framing is general DXF structure, not export-specific, and keeping a private copy invites drift from whatever else writes DXF. The export should rely on one shared definition of these structural groups. Its output should stay the same.

Right now this header declares put_section_start, put_section_end, put_table_end and kLayerZero. The companion source file defines the three functions as thin wrappers over DxfGroupWriter: texts with 0 SECTION and 2 name, and text 0 ENDSEC or 0 ENDTAB. Nothing in them is export-specific, so I'm moving that responsibility to the shared dxf/structure_writer.h. I'll include it here so every caller that already includes this header keeps seeing the framing helpers without touching its own includes. The table-head and table-record-head helpers stay here because they take export-specific handle and count arguments. The header comment and the source file's leading comment need narrowing to match: markers only, and opening groups only.

Before deleting anything I still have to check structure_writer.h. Callers need it to supply matching names and signatures for the section, table-end and layer-zero pieces, in the zov namespace. If it doesn't, the calls need renaming. A test should compare a full export before and after, byte for byte. It should pin SECTION/ENDSEC pairing, ENDTAB after each table, and layer "0" on entities.